Two gaps need fixing and testing. First, a failing xsl:try body must not leave attributes behind on the enclosing element. Attributes the body added or overwrote, including namespaced ones and ones set inside a nested try that succeeded, should be taken back before the catch runs. This must hold in tree output and in serialized text output. Second, compiled regular expressions are now to be reused within a run. One pattern used under different flags, whether nested, repeated or reached through EXSLT regexp:test, must still behave with each caller's own flags.

The try/catch rows already check that partial child output from a failing body is dropped: the body writes a p element and then calls error(), and only the catch's c element survives. Nothing yet checks attributes. An attribute is not a child to discard. It changes the element that is already open around the try, and a changed attribute overwrites an earlier value. So rolling back has to restore the old value as well as remove the new names. I want rows that pin this down before I trust any implementation.

The first new row gives the element a literal attribute a='1' and adds b before the try. Inside the try it adds c, overwrites a, adds a prefixed p:d in urn:p, and then fails. The catch adds e. The expected result keeps a as 1 and keeps b, drops c and p:d, and adds e. That covers addition, overwrite, the namespace case, and the fact that attributes made before the try are untouched. The second row nests a try that succeeds after changing a, and then the outer body fails. The inner success must not commit that change past the outer rollback, so a is 1 again and the catch text C appears.

The serialized path may build output differently from the tree path, so I add a separate test through apply_string. That needs a using declaration next to run and check_rows. Since serialized output probably carries a declaration or other framing, I only check that the substring with a restored to 1 and content C is present. I print the output when the check fails.

The other half is the regex cache declared in the shared header. xslt_regex_for looks up a pattern together with its flags and compiles each pair once per run. It falls back to a local entry that xslt_regex_release frees. The risk in any cache like this is a key on the pattern alone. Then a pattern first compiled with 'i' would quietly serve a later caller that asked for no flags. A more subtle risk is that the shared matcher working memory gets reused while an outer search over the same pattern is still in progress.

So I build one row that hits both risks. An outer analyze-string over each s uses 'ab' with flag i. Inside each match, an inner analyze-string uses 'ab' with no flags. After that, regexp:test applies 'ab' again, which needs an extra namespace declaration passed as the row's last field. For "ABab" the outer matches "AB" and "ab". The inner gives n for "AB" and m for "ab", and regexp:test is true, so the result is "[n][m]t;". For "aB" the outer matches, the inner does not, and the test is false, so the result is "[n];". Iterating over two s elements also covers the repeated case, where the cache entries are already warm on the second pass.

The existing row for a pattern that does not compile still has to pass. The header says a failed compile is an entry without a program rather than NULL, and callers probably need a look to make sure they tell those two cases apart. I keep the new rows at version 2.0 for analyze-string and 3.0 for try, matching the neighbouring rows.